Several tests set up marks by writing raw INSERT statements into check_and_comment_map, each spelling out the column list by hand. The Checking test that ticks 20000 rows does the same with an INSERT … SELECT. Mark fixtures should be written one shared way across the tests. Then a change to how marks are stored touches one place, not every test that seeds them.

Today the Checking test seeds 20000 files into struct_drive_table with a recursive CTE. In the same sqlite3_exec call it copies them into check_and_comment_map as unticked marks, with checked 0, checkForFolder 0 and id_parent 2. Other test files repeat the same hand-written column lists, which couples each test to the mark table's layout. I am moving all of them onto a shared test-support helper, PutMarks, in support/MarkRows.h. It takes a db handle and a list of MarkRowValues ordered fileID, checked, checkForFolder, id_parent, with an optional comment, and designated initializers are allowed.

For this test I keep the CTE for the file rows, because those belong to the drive table. I build the 20000 unticked marks in a loop from 100000 + i, matching the IDs the CTE generates, so the set of marked rows stays the same. Writing 20000 rows through the helper may be slower than the one INSERT … SELECT. That probably needs a check if the helper does not batch its inserts in a transaction. The test still has to show that a mark over many rows runs behind the busy window, and the counts it queries should be unchanged.